The Vimshottari dasha always counts a year as 365.25 days, but many astrologers count in sidereal, tropical or savana (360-day) years. A chart whose calculation asks for another year length still gets Julian dates, so its mahadasha boundaries can be off by hours, and for savana years by weeks. The reading should follow the chart's chosen year. It should also give the balance of the dasha running at birth the way astrologers write it: lord, whole years, months and days. Finally it should record which year length was used, so the dates can be checked against printed tables.

Today the Vimshottari code multiplies each lord's years by a fixed minutes-per-year built from kVimshottariYearDays, which is 365.25. FirstMahadasha, NextMahadasha and the 120-year loop bound in VimshottariMahadashas all use that constant, so chart.calculation.dashaYear is never read. The fix is to get the minutes per year from DashaYearDays(chart.calculation.dashaYear) and to pass the chart into NextMahadasha. The constant then goes away, so no call can fall back to the Julian year without anyone noticing. The header comment has to change too, so it no longer promises a 365.25-day year.

For the balance at birth, I keep years and months as fractions of the lord's years whatever the year length is, since a twelfth of a year is a month in any convention. Only the leftover days depend on the length: a fraction of yearDays/12. So Saturn with an eighth travelled leaves 16.625 years, which is 16 years and 7½ months. The half month is 15.2 days of a Julian year and 15 of a savana one. A part of a day is dropped. The tricky case is floating error. A whole number of months left can come out a hair short, and it would then print as eleven months and thirty days instead of a year. So a remainder within 1e-6 of a full month becomes the next month with zero days, and the floor on days gets a small epsilon too. I split this into a helper that takes the lord, the fraction and yearDays, so the edge can be tested without building a chart.

The reading should carry both the balance and the year it was counted in, so a caller showing dates can also show the convention.

The test should fix the date the next mahadasha starts for a birth at 2000-01-01 00:00. It uses two Moons: 10/3°, a quarter into Ashwini, and 95°, an eighth into Pushya. It covers Julian, sidereal and savana years for both Moons, and tropical for the Ashwini Moon. It also checks that the balance is the same through the reading and through the birth-only call, and that the year is echoed back. Two direct helper checks cover the rounding edge: Sun half-travelled under 365.25 days gives exactly 3 years, and Venus untouched under 360 days gives exactly 20 years. The existing check that antardashas end with their mahadasha should still hold.